When a local RPC server stops reading from its socket, for example because it is stopped or hung, a client call that sends a request bigger than the socket buffer blocks forever inside the send. The call time limit should also bound sending, so the caller gets a timeout and the server is given up, not a frozen client.

Right now RpcConnection::Send loops on a blocking ::send with MSG_NOSIGNAL until the whole frame is out. The call timeout only applies while waiting for the reply, so a peer that never drains its buffer holds the caller indefinitely. I want to switch the sends to MSG_DONTWAIT. On EAGAIN I poll for POLLOUT until a deadline computed from a new optional timeout parameter. A negative timeout keeps the unlimited behaviour, so existing callers are unaffected. If the deadline passes, part of a frame may already be in the stream and it cannot be resynchronised, so I close the connection and return TimedOut. EINTR just retries. Any other error closes.

The wait enum gains a Writable value, so ReadExactly's switch must handle it as well. The channel that calls Send probably needs to pass its call timeout through, and that still needs a look. The test stops the server with SIGSTOP and echoes 16 MiB. It should see RPC_E_TIMEOUT, then RPC_E_DISCONNECTED on the next call, the whole run should finish in under 30s, and the process should be gone after release.